The station writes its diagnostics to stderr through scattered fprintf calls. Each call has its own prefix, and most of this output disappears when the program runs unattended. The wanted outcome is one station log that records errors, failed poll ticks, and why the program ended, so field failures can be diagnosed later.

In this form, two places print straight to stderr. The first is the fallback in guarded() when the error dialog itself throws. The second is the catch blocks in tick() when a poll tick fails, either from a std::exception or from something unknown. The message prefix is hard-coded in each call. Other modules do the same: the print buffer, the wire driver, logind shutdown and the simulator driver. So the output has no common destination and no common format. I'm routing all of these through a shared LogLine call. That keeps the decision about where the lines go, and what prefix they get, in one place, and I don't want a per-file helper that would drift apart again.

Here the messages become QStrings built with arg(), not qUtf8Printable buffers, and I drop the "velta-station:" prefix because it probably belongs to the logger now. The control flow stays the same. inTick_ is still cleared, and the timer still stops after a failure. A test should check that a throwing tick and a throwing dialog each produce exactly one log line with the exception text.